When a T-SQL query filters a derived table, or a union of selects, with a condition such as `col = 'x'` in its outer WHERE, SQL Server's planner applies that constant inside the derived table and each union arm. Our SQLite translation does not. Rows SQL Server never reads are still read and converted, so the results or errors can differ from SQL Server's, and lookups can be slower. The program/department screen is one place that depends on this. The translated SQL should carry such equalities inward as SQL Server does, and must not do so where that would change results.

Today `compare` turns a native comparison into plain SQL text with kind Condition and keeps no record of what it compared. `conjunction` joins its operands into one string with AND, so any structure they had is lost. `columnRef` keeps only the last name part, so the alias in `t.col` is gone. The statement-level pushdown cannot work from that text alone. It needs to know which equalities the WHERE clause implies, which column each one binds, and which selects are plain enough to take a pushed condition.

I collect the facts while translating, because the translator already knows each operand's kind. Reparsing the SQL it emits would mean guessing at that again. An `=` counts as a fact only when at least one side is a column, and both sides are a column or a literal. A string or number whose SQL starts with `tsql_` is a run-time conversion, not a literal. It is kept out because a conversion can fail on rows the original query never reached. Column qualifier and name are lowercased so facts match case-insensitively, as T-SQL identifiers do. Only AND merges the facts of its two sides. Other conditions, such as the `tsql_cmp` path and, probably, OR and NOT, carry no facts, so nothing is pushed from a disjunction.

A select that calls an aggregate function must not take a pushed filter, because filtering before the aggregate changes its value. So the aggregate branch of `function` sets `currentSelect()->simple = false`. DISTINCT and TOP get the same treatment in `selectCore`. Around this, `Expr` gains `qualifier` and `facts`. The constructor takes a `PushConstants` switch and turns pushdown off when the text `holdsMarks`. `addStatement` runs the recorded shapes through `ConstantPushdown`.

Tests should check several cases. An AND of a column equal to a literal reaches every union arm. An OR pushes nothing. A value converted at run time is not pushed. A select with an aggregate is left alone. A qualified column binds through its alias. Results should match those with `PushConstants::No`. The screen test that picks another program and keeps the chosen department and class should pass.